The P2P group commands (P2P_GROUP_ADD, P2P_GROUP_REMOVE, P2P_GROUP_MEMBER, P2P_GET_PASSPHRASE) do nothing at present, so the device cannot act as a P2P group owner. Group-owner support is wanted, and an interface running a group must release all its group state when it goes away.

Right now supp_p2p_iface_teardown ignores its interface. Its comment says the interface's P2P timers, pending group interface and radio works only come with group formation and discovery, which do not exist yet. That changes once the interface can carry a group: it gets a p2p_go pointer, the AP's first BSS holds a p2p_group made from the network, and there is an ap_configured callback. The AP stop path and the failed-start path already detach the group from the AP. By the time teardown runs, the AP and the group object are gone, but the interface's own group state is still there.

In teardown I detach the group from the AP again. It must accept a state that was never created, because a failed creation also comes through here. Then I free go_params and the supp_p2p_go record, clear the pointer, and let the group-owner module drop whatever it tracks for this interface. A test should tear down an interface that never formed a group, and one that did, and check that nothing stays allocated.